The chart's header comment says how the control, Image() and the clipboard get their picture, but not what a print preview or printout at a different resolution does. A page should keep the screen's proportions, and the documentation should say so.

The comment at the top of the file says Draw(painter, rect) is the single drawing routine shared by the control's paint, Image() and any preview or printout. It says the control paints through Image(), a picture at the control's size that is redrawn only after a change or a resize. It never says how a printer or preview whose resolution differs from the screen is handled. A reader could assume the chart is laid out again in device pixels for the page. Fonts, margins and the 3D box would then come out in other proportions than on screen. I want to state the intended rule: the preview or printout scales its painter and draws the chart at the control's size, so the page matches the screen.

I add this right after the sentence about the clipboard and reports, so the routes into Draw read together. I leave the rest of the paragraph as it is, including the font and antialiasing notes. The printing code itself still needs a look to confirm it scales the painter rather than passing a page-sized rect. A test should pin down that a preview at a higher resolution keeps the proportions of Image(). The nearby test checks that Image() takes the new width after SetBounds. It also checks that changes made from code fire no events, while a click fires OnClick.